The context-tip state on the main form is scattered. The on/off flag, the tick counter and the random generator for tip 3 are separate members. Callers poke the counter with magic values: 500 to hide the balloons on the next tick, 0 to restart. Form load sets the flag and the Help menu check in two separate steps. This makes it easy to change one piece and forget another.

The tip state should live together on the form. The common actions should have clear names. Tip behaviour must stay exactly as it is, and the existing tests, updated for the new access, should still pass.

Today mForm holds TipsOn (int16_t) and TipTicks (int32_t) in its general member block. TipRandom, a std::mt19937 seeded with 5489, sits further down under the context-tips comment. ShowTips resets TipTicks, copies TipsOn into tips::Inputs, returns early unless TipsOn is 1, and passes TipRandom to tips::Show. Timer2_Timer adds the intervals due from Pace2 to TipTicks. Past 300 it hides both balloons and stops Timer2. Elsewhere, ToolBarvs1_MouseDown, the eraser branch of ToolBarvs2_MouseUp and two places in Scene_MouseDown write TipTicks = 500 directly so the balloons go at the next tick. Form_Load writes TipTicks = 0, and it sets TipsOn from the settings and then separately checks m_Tips.

The problem is cohesion, not a bug. The three values belong to one feature but are spread out. The magic 500 is repeated across the toolbar and canvas handlers with no name for what it means. The flag and the menu check are kept in step by hand in Form_Load. I want one place that owns tip state, and names for the operations callers actually perform.

I'll group the three members into a nested struct inside mForm, exposed as a Tips member holding On, Ticks and Random. Each field gets a comment: what On means and that it is saved in the settings, and that Ticks counts intervals with the balloons leaving past 300. Random keeps its fixed seed so tip 3's choices stay reproducible. I prefer a plain aggregate over a separate class with accessors: the tests read and set these fields directly, and a small struct keeps that cheap. I'll add inline helpers: HideTipsAtNextTick sets Ticks to 500 and RestartTipTimer sets it to 0. I'll also add SetTipsOn, which sets On and checks m_Tips when the value is 1. Form_Load then calls SetTipsOn with the saved TipsControl if present, else the current Tips.On. Its existing reset of the tick count becomes RestartTipTimer. m_Tips_Click still derives On from the toggled check, so it needs no helper.

On edge cases: with no saved setting, Form_Load must keep the current value, which starts at 0 as before, and still sync the menu check. SetTipsOn with the unchanged value does exactly that. Form_Unload still writes the value to the settings struct, whose field is still named TipsOn; only the source becomes Tips.On. The settings format itself is untouched. The 500 and 300 values stay the same, so the "hide at next tick" behaviour is identical. ShowTips still resets Ticks to 0 internally and still returns early when tips are off.

Beyond the header and the tips source, every caller has to follow: Timer7_Timer's end-of-pause check, the toolbar and scene handlers, Form_Load and Form_Unload. The tests need updating too. The main toolbar test, the Tips tests, the Welcome test and the HelpMenu test set or read TipsOn and TipTicks, and so does a canvas input test elsewhere. A project-wide search for the old names should confirm nothing else refers to them.

The tests should keep pinning behaviour, not structure. A toolbar press hides balloon 1 at once and leaves Ticks at 500. The next Timer2 tick hides balloon 2 and stops the timer. Toggling Help, Tips flips On between 1 and 0 along with the menu check. With tips off, ShowTips only zeroes Ticks and shows nothing. A canvas press with no layers leaves Ticks untouched. Only the spelling of the fields changes in these tests.